Liquid poured onto a packed granular bed seeps into it instead of pooling on top. Today a grain counts in a liquid particle's density at only the sphere's share of its cell, so the liquid sees pore space that a tightly packed bed does not really offer. Separately, emitters can place particles inside or right against collision objects, and those particles are thrown out on the first sub-step into their neighbours. What's wanted: liquid pools on a bed packed the way emitters pack it, soaks only into the gaps of a loose bed, and emission keeps clear of colliders.

Right now `liquidWeight` weights a grain at pi / 6 and a soft body at 1. Three places use it: the density sum in `applyFluidSPH` when the passes are mixed, `roomForLiquid` at emission, and `grainMassRatio`. In the coupling, `solidShare` is a liquid particle's mass divided by the solid's cell mass, without that share of space. So every grain leaves about half its cell free for the liquid, and a bed packed at lattice spacing takes in liquid as if it were porous. I'll drop the weighting. In the density pass every neighbour counts fully, so the mixed and unmixed loops become one. `roomForLiquid` sums all neighbours without weights. `grainMassRatio` becomes 1 / `solidShare`. `solidShare` stays just a liquid particle's mass over the solid's cell mass at its own density.

The pi / 6 still matters for the physics of drag, because real spheres do leave pores. So I'll keep it under a new name, `solidFraction`, which is the matter share the drag model sees. `grainDragRate` will then use a sphere of the same volume as the cell, with diameter (6/pi)^(1/3) · 2R, rather than 2R. I'll rewrite the comments around `solidShare`, `grainDragRate` and the mixed branch so they say this.

At emission I'll add `clearOfColliders`. It returns true whenever `objectsCollisions` is off. Otherwise it skips inactive objects and objects with no ASDF, samples each remaining distance field at p, and rejects p when the distance is below `_collisionDistance`. The check runs after the liquid room check and covers every nature, not only liquid.

Tests should cover three things. Liquid on a lattice-packed bed stays above it, and liquid on a loose bed fills the gaps. A drag rate that has been checked by hand uses the equivalent diameter. An emitter overlapping a collider emits nothing within the collision distance, and emits as before once collisions are disabled.